The class-count tests only run the vector code on whichever instruction set the CPU's dispatch picks, plus the plain code. Every other vector target that the build compiles, such as a narrower one on a machine with wider vectors, is never exercised, even though it can be the one that runs on users' machines. I want every test of the single-pass class counts to run on each kernel the build has and this CPU can run, as well as the plain one. A failure should say which kernel it came from.

Today the class-count tests define two option sets. kVector is a default CountOptions, and kPlain sets force_scalar. Each test loops over those two, or calls them one after the other. The vector path goes through Highway's runtime dispatch, so on any given machine it runs only the best target that the machine supports. An SSE4 or AVX2 variant compiled into the same binary stays untested on an AVX-512 runner. Those variants differ in lane counts and tail handling, which is exactly what the row-width tests around the vector width are meant to catch. So the gap matters.

I want to run each check once per kernel, with the kernel held in place for the duration. That needs a list of the kernels and a scoped way to pin one. The list should be the plain one plus every target that is both generated and supported. I'm putting that in a shared test header, kernel_choice.h, with kernel_choices() and an RAII UseKernel. It will probably sit on the same Highway hook that the Python binding's hold_vector_target uses, SetSupportedTargetsForTest. The destructor must restore normal dispatch so that later tests are unaffected. In this file, a small template on_every_kernel takes a callable. For each choice it adds a SCOPED_TRACE with the choice's name, holds the kernel, and passes CountOptions with force_scalar set when the choice's target is 0, which is how the plain kernel is marked.

I could instead parametrise every test over the kernel list with TEST_P. That would mean turning the existing TEST_P small cases into a combined parameter and restructuring tests that build large fixtures, such as all_colours, inside the body. A callback keeps each test's setup shared across kernels and keeps the diff to the loops. With kVector gone, only kPlain stays as a named constant.

The row tests change in shape. They used to count the vector and plain histograms separately and compare the two. Now I compute plain_hues once with kPlain as the baseline, checking it against the window's counts. Then every kernel, including the plain one again, must give both the window's counts and a histogram equal to plain_hues. In the width test, each kernel still checks that the counts sum to width * 3. In the tall, narrow test, expect_slots_give_every_view now runs on every kernel rather than only the dispatched vector one. In the width test it is no longer called at all. That test keeps its focus on counts and hues across widths, so I should confirm that the slot check still covers the padded-row widths somewhere.

Several edge cases matter. On a machine or build with only one vector target, the list is the plain kernel plus that target, so the tests do no worse than before. The every-colour tests cover 2^24 colours and now run once per kernel, so their runtime grows with the number of targets. I accept that in exchange for the coverage. The RGB-order test copies the base options and changes only order, so force_scalar is carried through correctly. The trace name is what makes a failure readable, because otherwise a mismatch on one target looks identical to a mismatch on another.

The tests should pin down that every kernel gives the window's counts and the plain histogram, on every colour, on small pictures at the thresholds, and on every row length around the vector width with padded rows. They should also pin down that holding a kernel really changes which code runs, which is worth a check in the header's own use.